The plot command can write its picture or CSV over the very module it reads, or fail to write its picture only after a whole measurement has run. A picture pointed at the module, or at an output path that cannot be written, should be refused before measuring begins, with a message naming the target. CSV sent to a standard output that is appended to the module should be refused the same way.

Today PlotCommand loads the module, loads the plugin library and measures. Only afterwards does DrawPlot call Picture::Begin, which opens the output. So an unwritable path or a path that is the module itself shows up late, and nothing stops the picture from replacing its own input. Picture::Begin now takes a list of protected inputs, so I pass {o.module, "the module"} to it. I also check the target early with CheckOutputTarget, right after LoadModule and before the library loads, using Existing::kReplace since plot overwrites outputs. In CSV mode the target is "-" and the message says "standard output"; otherwise it quotes o.output.

Keeping the check inside Picture::Begin as well matters, because the file can change between the early check and the real write. Tests should cover three cases: output equal to the module path is refused with no measuring and the module unchanged; an unwritable directory fails early with "cannot write"; CSV to stdout appended to the module is refused.